The KWin bridge source and its neighbouring KWin and CLI files no longer match what the project's clang-format configuration produces. Several D-Bus calls in the bridge's load path and destructor are wrapped by hand, so running the formatter rewrites them and a format check would flag them. That adds noise to every later diff of these files. The files should read exactly as the formatter emits them, with no change in behaviour, so that format checks pass and future reviews show only real edits.

In KWinBridge::load, the RequestName call to org.freedesktop.DBus splits its arguments in a way the formatter does not. The isScriptLoaded check that removes a copy left by an earlier run, and the loadScript call that follows it, are wrapped differently from what clang-format picks for the column limit. The unloadScript call in ~KWinBridge has the same problem. Nothing here is a bug in logic. The code was laid out by hand, and the formatter disagrees. Other KWin and CLI files have the same kind of drift: an include block out of order, a stray blank line, a long override declaration, and a keysym name table packed unevenly.

I will let the formatter settle each of these and not hand-tune wrappings that it would undo on the next run. For the calls it breaks, that means putting G_VARIANT_TYPE("(u)") on the RequestName line, breaking the if-initialiser after the equals sign for isScriptLoaded, and moving all loadScript arguments onto one continuation line. The trade-off is that some wrappings look a little odd, such as serve( on its own line before the lambda argument in runRun. I accept that, because a formatter check cannot be kept happy any other way.

The main risk is changing meaning while moving text, so I check that each call keeps its arguments in the same order: bus name, the do-not-queue flag 4U with its comment, the reply types, the 5000 timeout and the error outputs. No behavioural test applies. What pins this down is a formatter run in check mode that reports nothing, plus a clean build. The KWin end-to-end tests should still pass, which shows that loading, replacing a leftover script and unloading at exit work as before.